The gaugehost tool can run a panel, render pictures of it, and list a module's gauges. It has no way to have a whole flight flown through the panel. I want a command that takes one of the simulator's flight plans and has a crew fly it with the three navigation units, working them through the panel. It should accept an optional navaid file for DME updates, a choice of panel, a random seed, a time acceleration and an output folder, and pictures should be switchable. Bad input must be refused before anything is flown. The point is to exercise the navigation gauges end to end, the way they are really used.

Today main dispatches on the first argument to runCommand, renderCommand or listCommand, and anything else becomes a UsageError that the catch block reports with a pointer to --help. Each command parses its own arguments with parseCommandLine, giving it the list of options it accepts. The shared helpers gaugesOption, seedOption and option pull out values. The usage text in kUsage documents each command. Nothing drives a scripted crew through a flight yet. The flying itself lives in the crew code (Crew::fly places the aircraft, powers and aligns the units, loads waypoints, takes off, cruises and lands), so this file only needs a thin front end.

I'll add flyCommand in the same style as its neighbours. It accepts --navaids, --panel, --seed, --time-acceleration, --out, --gauges and --pictures, and requires exactly one positional argument, the .pln file. It fills a crew::FlightRunOptions and hands it to crew::runFlight along with std::cout and std::cerr. Defaults are set here where they are visible: the output folder is "flight" and the seed is 1. The panel left unset probably means runFlight looks for panel.cfg beside the plan, as the usage text promises, though I still need to check that in runFlight. I'm putting the option parsing in the command rather than in runFlight so that every kind of bad input surfaces as a UsageError with the usual "see gaugehost --help" hint before anything is flown. That matches the "2 for bad input" contract in the usage text, assuming the UsageError handler returns 2, which I should confirm.

The edge cases are in the number parsing. For --time-acceleration I use std::from_chars for a double. I reject an empty string, a parse error, and trailing characters. The bounds check is written !(x >= kMinTimeAcceleration) || x > kMaxTimeAcceleration, so NaN fails as well. The message says 1..18, which must stay in line with those constants in flight_run.h. --pictures accepts only "on" or "off", so a typo cannot silently turn pictures off. A plan count of zero or two is a usage error. The seed goes through seedOption, so it presumably validates the same way as in run.

Beyond this file, main needs the dispatch line for "fly", kUsage needs the new command's description, and the includes need flight_plan.h and flight_run.h. The crew sources also have to be part of the build, which is probably a build-file change to check.

Tests should pin down the usage errors: no plan, two plans, a --time-acceleration of 0, 19, "3x", an empty value or "nan", and a --pictures value other than on or off. Each should exit with the usage code and leave no output folder behind. A valid invocation should pass through the seed default of 1 and the out default of "flight", and an accepted acceleration such as 3 or 18 should reach the options unchanged.